The Qt backend's message-box icon helper still takes a framework window and Win32 MB_ICON* codes, and it reads the system icon size itself. That keeps the backend tied to the framework. The backend should only draw the requested kind of icon at a size it is given, so the interface stays free of framework and Win32 types.

Today the free function ShowMessageIcon receives a WindowImpl and an MB_ICON* value. It reaches through iconControl->native->Widget() to find the QLabel and switches on MB_ICONHAND, MB_ICONQUESTION and MB_ICONEXCLAMATION, with everything else falling back to information. It also calls GetSystemMetrics(SM_CXICON) for the pixmap size. The native interface header is being reworked so it names no framework class. That makes this helper the wrong shape: it depends on WindowImpl and on Win32 constants. I am turning it into a QtWindow member that takes a backend-level MessageIcon and an int size. The label comes from its own Widget(). The switch covers all four enumerators explicitly instead of using a default.

The mapping from MB_ICON* codes and the system-metrics lookup move into the message box code as a small ShowIcon wrapper. That wrapper also guards against a null impl or native, and MessageBox switches from EnsureQt to EnsureWindowSystem. A caller should not have to care which widget backs the control, so a non-label widget stays a silent no-op. A test should pin each MB_ICON* code, including MB_ICONASTERISK, to the matching standard pixmap, with the requested size.